When a file is read for a turn, only the animation, frame and XMP chunks are kept; every other chunk, including ones a WebP file may legitimately hold such as ICCP, ALPH, EXIF or a bare VP8/VP8L image, is dropped before the demuxer sees it. A file carrying such chunks can then pass as a turn, or fail with a misleading reason. The demuxer should see every standard WebP chunk, so it can reject what a turn may not hold. Unrecognised chunks should still be skipped.

Today `ReadBytes` walks the chunks the RIFF header counts and asks `TurnChunk` whether to keep each one. Only ANIM, ANMF and "XMP " pass. Anything else has its header trimmed back off `bytes` and its payload skipped. That filter silently edits the file. A WebP that also holds ICCP, EXIF, ALPH, a VP8 or VP8L bitstream, or a stray second VP8X reaches the demuxer looking like a clean turn. The demuxer is the component that knows a turn must hold VP8X, ANIM, ANMF and XMP alone, so stripping things out before it looks defeats that judgement. I'd rather keep every chunk name the WebP format defines and let the demuxer decide. Teaching the reader itself to reject would duplicate the demuxer's rules in two places. So `TurnChunk` becomes `KnownChunk`, a membership test over the full WebP chunk set. Genuinely unknown chunks keep being skipped unread, since the demuxer has no rule for them anyway.

The chunk-count cap and the `kMaxTurnMetadataBytes` check run before the keep decision and are untouched. I should still check whether a large kept VP8/VP8L payload is bounded as I expect, because kept chunks are now held in memory. The comment above `ReadBytes` needs rewording to match. Tests should cover three cases. A turn with an added ICCP or VP8 chunk must now be refused by the demuxer. An unknown chunk must still be skipped, with the turn accepted. A plain turn must be unaffected.